The rules pages for the memory games (Pairs, Ace to King, Forget Me Not) need to explain how cards are turned over and matched, how a miss is counted, and what score wins. They must not read like building rules. The test should check this the way it already checks the other games.

The test RulesPageTest.PagesDescribeTheGamesRules walks a table of games. For each one it renders RulesPageHtml and checks that some phrases appear and others do not. Klondike-style and Beleaguered Castle entries are already there. The memory games have no entries, so nothing stops their pages from falling back on text about building and foundations, which would be wrong for them.

I am adding three entries. Pairs must mention "the same card of the two decks", "that counts as a miss" and the win at 40 points, and it must contain neither "build" nor "Foundations". Ace to King must say an Ace comes first and that a card "goes onto the reserve". Forget Me Not must describe the ten seconds the cards show and the win at 28. Ace to King and Forget Me Not also forbid "build". The rules text itself probably needs writing or adjusting to match these phrases. The ten-second look ties in with the clock tick that turns the cards down. I keep the expectations to short, distinctive phrases so small wording changes don't break the test.